When an abort's ESC reaches the part damaged, it leaves junk in front of the next command. An error code can then answer that junk rather than the command, and lines dropped ahead of an echo go unnoticed. Such commands should be retried instead of failing, and callers should be able to tell when more of an answer turned up late.

This file keeps session state for the echo protocol: owed echoes, the raw-follow flag and the out-of-step marking. Nothing in it remembers that abort_command's ESC just went out. So command_reply_v cannot tell whether an error code may be answering junk the ESC left in the part's line. Nothing counts dropped lines either, so a caller that took a value cannot see that more of that answer came after it. I add a session counter with note_line_dropped and lines_dropped. I also add an after-abort flag, set by note_abort and cleared by line_went_out.

next_line_follows_abort clears the flag whenever the session is back in step. A stale abort must not cast doubt on the error codes of later commands. Its callers, probably abort_command, the line writer and the echo scan's drop path, still need a look. A test should pin that the flag holds only until a line goes out or step returns, and that the counter only grows.